Exporting the results and writing the archive summary ask for the output file in two different ways. The results export offers the Excel workbook and CSV types, lets the typed name's extension decide the format, gives a bare name the chosen type's extension, and asks before replacing a file under that adjusted name. The summary's file chooser does none of this consistently and labels CSV differently. Both should ask for their file the same way, with the same types, extension rules and replace question, so users get the same format for the same choice.

Today `Export` builds its own `wxFileDialog` with a wildcard that lists the workbook first and then CSV. It reads the filter index, treating 1 as CSV and anything else as the workbook. It passes that as the fallback to `ExportFile::FormatOf` on the typed path, so an explicit extension wins. Then `ExportFile::WithExtension` fixes the name. Because `wxFD_OVERWRITE_PROMPT` only guards the name the dialog returned, an extra `wxMessageBox` asks before replacing a file when the adjusted path differs and already exists. `ExportSummary` instead calls `wxFileSelector` with a default extension of "xlsx" and its own wildcard text, "CSV (*.csv)". It hands the raw result straight to `WriteSummary`. A bare name typed with the CSV filter probably ends up as .xlsx, and a name whose extension is added afterwards gets no replace question.

The cause is simply duplication. The careful logic lives inside `Export`, and the summary path was written separately. I'll pull the dialog, the format choice, the extension fix and the replace question into a private member, `ChooseExportPath(strTitle, strName)`. It returns the final path, or an empty string when the user cancels or declines to replace. Each caller keeps its own title and default file name: the timestamped Varid name for the export, the dated summary name for the summary.

I could return the chosen format along with the path, but every returned path already carries its extension from `WithExtension`. So `Export` can recover the format with `ExportFile::FormatOf(strPath, …)`, and the fallback there should never matter. This keeps the member's contract to a single string, which `ExportSummary` already expects. Whether `WriteSummary` decides its format from the path's extension the same way still needs a look. If it has its own rule, it should agree with `FormatOf`.

Edge cases to keep right. Any filter index other than 1 still means the workbook. A name that already has .xlsx while the CSV filter is chosen stays a workbook, because the name's extension decides. Cancelling either the dialog or the replace question must stop both callers without writing anything, which the empty-string check handles. The default directory stays `g_strXmlFile` for both dialogs.

Something else changes alongside this in the panel. `ShowFitUncertainties` currently builds its own `UncertaintyStatement` from `CollectContents()` and `m_pFit`. But `Fit` has just built the same statement, so it is computed twice there. I'll have it take the statement as a parameter. `Fit` passes the one it already has, and `EditDetails` constructs one from the current contents and fit. The header then needs `grid/UncertaintyStatement.h`, which can leave the implementation file's includes. The header also gets the declaration and a comment for the new member. I'll rewrap the file's opening comment while I'm here.

A test should pin down the choice of path and format through `ExportFile`. A bare name with filter index 1 becomes .csv and CSV. A bare name with index 0 becomes .xlsx and the workbook. An explicit extension overrides the filter. For the summary in particular, a bare name chosen under CSV must now produce a .csv file rather than an .xlsx one. The dialogs themselves are hard to drive, so the pure `FormatOf` and `WithExtension` behaviour is the part worth asserting. A manual check covers the replace question firing when the adjusted name exists.